The test for `generate_run_dbt_command`, and the project sources around it, do not match the formatting style the project now wants. Trailing comments sit two spaces from the code, closing namespace comments read `}  // namespace`, access specifiers are indented by one space, and long declarations and case tables are packed by hand. Because of this, running the formatter over the tree produces noisy, unrelated changes. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later changes show only real edits.

The test file holds a table of `Case` entries for `GenerateRunDbtCommand`. Each entry gives a name, a `DBTVersion`, a command, optional CLI args, four booleans and an expected argument list, where "T" and "D" are placeholders for the target and deferral directories. Right now the entries are bin-packed, so several fields share a line and wrap wherever the limit falls. That makes the four booleans hard to match to `write_json`, `dbt_cache`, `defer` and `has_deferral_dir`. The placeholder substitution is a nested ternary spread over three aligned lines. Trailing comments, including the closing namespace comments, use two spaces before `//`.

None of this is a bug. The code simply reflects an older style. The target style puts one space before trailing comments, leaves `public:` and `private:` unindented, and, when a braced initializer has to break, puts each element on its own line. Applied to this table, every entry puts each of its nine fields on its own line. That is longer, but each boolean now lines up with its struct member. The nested ternary fits on one line within the limit, so it collapses. The `EXPECT_EQ` call now breaks after the opening parenthesis, which keeps the `generate_run_dbt_command` call on a single line.

I am leaving all of this to the formatter instead of adjusting the table by hand, and I am not fencing the table off from formatting either. A hand-tuned layout or an exemption would just drift again the next time someone runs the tool, and the aim is for the tool's output to be the fixed point. The per-field layout is probably triggered by the nested braced lists inside each entry. In the target-directory cases of the construction test, the entries have only flat fields and stay packed. I take both results as the formatter gives them and do not try to make them uniform.

The same pass has to cover the neighbouring files so the tree is consistent. In the `DBTProject` header and source, long declarations such as `generate_run_dbt_command`, `get_compiled_sql_path` and `get_compiled_sql` move their return type onto its own line, and the access specifiers lose their indent. The shop-flow end-to-end test needs its `run_dbt_command` call, the `run_query` line and the `INSTANTIATE_TEST_SUITE_P` block reflowed. The construction test needs its comment spacing and a few case lines reflowed. Other files probably need the same pass, and I should run the formatter over the whole tree rather than assume these are the only ones.

The edge case to watch is that reformatting must not touch content. Every string literal in the expected lists stays the same, including "T", "D", the flag spellings and the order of `--defer`, `--state` and `--target-path`. The case names and boolean values must also stay the same. Since the ternary is only collapsed, its evaluation order and results do not change. The comment explaining the "T"/"D" placeholders stays, with only its spacing changed.

No new test is needed, because behaviour does not change. The existing tests should pass as they are, with the same cases and the same expectations, including `DeferralErrorComesBeforeAnyDbtRun` and the construction tests. The real check is that running the formatter again over these files reports no further changes.